The CLI setup command hardcodes its answer timeout as 5000 and checks for the KORVA10 model with a bare 2. The same values also appear in the GUI user setup and elsewhere. If the shared answer wait or the device type numbering changes, the command line silently drifts out of step with the dialog. Both should come from one shared definition.

Right now SetupOptionSpecs writes "default 5000" into the timeout help text. ParseSetupOptions passes 5000 as the default to TimeoutFromOptions and rejects deviceType == 2 with "the KORVA10 models have no user setup". The GUI dialog keeps its own private 5000 for the read-back wait, and the menu dialog and port code compare against a bare 2 as well. Nothing ties these together. I am moving the GUI's read-after-write loop into usersetup (ReadBackAfterWrite) with a shared answer wait, and the device type constants already exist in port/DeviceType.h. So I will reference usersetup::kAnswerWaitMs and port::kDeviceTypeKorva10 here instead of adding another CLI-local constant.

The help text has to be built with std::to_string, so the printed default always matches the value actually used. The bounds 100 and 600000 stay as they are. Behaviour should not change as long as the shared wait is still 5000 and kDeviceTypeKorva10 equals 2; I still need to confirm both values. Tests should check that the help text shows the real default, that omitting the timeout option gives the shared value, and that a KORVA10 connection is still refused with the same usage message.